Several Qt test files each carry their own copy of the helper that creates the application object before widget tests run. The copies have already drifted: one accepts any core application instance, while the others insist on a full QApplication. They should share one helper so that every suite starts Qt the same way.

Today this file defines its own EnsureApp in the anonymous namespace. It returns early only if qobject_cast finds a QApplication behind QCoreApplication::instance(). Otherwise it builds one from static argc and argv named "test_platform". The WidgetStandIns fixture calls it in SetUp. The same body is pasted into the image control, placement and link label tests. The qr tests use the name "test_qr", and the hardening test checks only QCoreApplication::instance(). So the copies differ in behaviour, and any fix has to be made in each one.

I plan to move the helper into a shared test support header, tests/support/qt_app.h, as test_support::EnsureQtApp. Each file then includes it and calls it from its fixture. The qr header can keep its inline EnsureApp as a thin forwarder, so its callers stay as they are. I still need to settle which early-return check the shared version keeps. The QApplication cast looks right for widget tests, but the hardening test's bare instance check needs a look. The test binaries probably have to link the support code as well. A test should show that repeated calls, in any order of fixtures, leave exactly one working QApplication.